The browser build has no threads, but the tempo feature makes its stretches ahead on a worker thread started as soon as the stretch-ahead object is built. A recitation at any tempo other than 100 % therefore cannot work there. Where there are no threads, the stretches should still be made ahead while the phrase before plays, in small pieces on the user-interface loop so that the interface stays responsive. Phrases should still follow without a seam, and nothing should ever block waiting for a worker that does not exist. The native builds should behave as they do now.

Today `CStretchAhead`'s constructor always starts `m_worker` running `Run()`. That loop picks the most recently asked-for queued entry, marks it Working and drops the lock. It then reads the voice file, stretches it with `m_bCancel` as the cancel flag, and stores the result as Ready or Failed, trimming to `m_nKeep`. Finally it notifies waiters and calls `m_onFinished` outside the lock. The destructor sets `m_bStop` and `m_bCancel` and joins the worker. Nothing here can run in a browser build.

I will let the constructor take an optional `IEventPoster*`. With none, it keeps the worker thread exactly as now. With one, it starts no thread, and `Prepare` posts an event whenever it leaves a queued job and no event is already outstanding. Each event does a single job, tells the finished callback, and posts the next event if jobs remain. I am choosing one job per event over stretching inside `Prepare`, because that would stall the interface. I am also not posting one event per job, because then the newest-first order would be fixed at posting time and the queue would grow with every repeated request. With a single flag for the outstanding event, each event picks the newest queued job when it runs. So I will pull that choice out of `Run()` into a shared helper that both paths use. The body of one job (read, stretch, store, trim, notify, tell) should probably be shared the same way.

There are several edge cases. The runner's event can arrive after the object is destroyed, so the destructor must invalidate a liveness token that the posted closure checks before touching anything. The sanitizer run should cover that. `Clear()` with an event on the way must leave that event with nothing to do and no callback. A stretch that is already Ready and is asked for again posts nothing. A Failed one goes back to Queued and needs its own event. `Take` on a job that is still pending must stretch synchronously and drop the queued entry rather than wait, since waiting could never end. `WaitIdle` likewise has to return at once in runner mode. The destructor must join only if the worker is joinable.

Recitation has to choose the mode. I will add a flag to `RecitationPlatform`, true by default, that the browser turns off. `CRecitation` will then build `m_stretch` with the platform's poster in that case and with none otherwise. The recitation header comment should say that stretches may be made in user-interface events. The time-stretch header should describe the two engines, Rubber Band natively and a small WSOLA for the browser, both keeping the same promises.

In this test file I will move the signal-level stretch tests and their helpers (tone, fundamental, RMS) into a shared signals header and a file of their own, so that they can be checked against either engine. This file keeps the tempo choices and the stretch-ahead tests. For the runner I will use a queued runner that only collects events until the test runs them. One test should pin down several things: several `Prepare` calls post exactly one event, `WaitIdle` finishes nothing, and each run does one job, newest first (75, 150, 50 after 75 is asked again). It should also check that the callback count matches and that the output equals a direct `StretchVoiceBytes`. It should cover the Ready, Failed and Clear cases as well.

A second test will cover a synchronous `Take` that records no wait and an event that outlives the object. In the recitation suite, a test without the worker should check that the first phrase waits in Starting until events run. After that, every phrase should find its stretch Ready, at twice the shipped length at 50 %.